When the process records a net and one of its own handles receives a frame that another of its handles just sent, the log holds that frame twice: once as sent (T) and once as received (R). candump sees it only once on the bus. A replay then takes the echo for a node's answer. The echo should be written once, as sent. A frame that comes from a real device, or the same frame arriving well after the send, must still be recorded as received.

Today canSend calls ntcan::recorder::on_frames with sent=true after b.send returns NTCAN_SUCCESS. canRead and canTake call the same hook with sent=false on whatever they deliver. Nothing links an echo to its send, so both get written. Recognising an echo on the read side only works if the sent frame is already in the queue ahead of it. If I record after the send returns, a receiving thread can push the echo first. So I reserve queue cells before b.send and fill them in when the send finishes. The header gains a cells field besides count, so a failed send writes none of its frames, and one that sends fewer than *len writes only those. A guard object with a destructor covers every exit path. On the receive side there is now a separate on_received hook. The writer keeps a record of recent sent frames and drops a received frame that matches one sent by this process within a second.

Edge cases for the test. An RTR frame sent while the net is down returns NTCAN_CONTR_OFF_BUS and must leave no line. The same 181#0102 injected a full second later must appear as R. A device's injected frame is still R. The header comment needs updating to describe the dedup rule.